The rule for how many rows a text comparison shows, which leaves out the empty line after a final line ending, lives only inside the HTML report code. The new unified diff and command-line compare need the same count. It should be one shared answer so the outputs agree.

Today the HTML report has a file-local helper, VisibleRows, that takes both comparison sides. It starts from the left side's line count. If both sides have that same count and the last line on each is empty (FullLength of zero), it drops one row, because that empty line is only what follows the final line ending. Any other caller would have to copy this logic, and copies tend to drift. So I am moving it onto CTextCompareContext as a const VisibleRowCount, which reads m_side[0] and m_side[1] directly. The report then stops computing rows itself and takes source.rows. Whoever fills TEXTREPORTSOURCE probably has to set that field from the new method, and that needs checking.

The edge cases are unchanged. Zero rows stays zero. When the line counts differ, nothing is trimmed. Only a trailing empty line on both sides is dropped. A test should pin these cases down: both files ending in a newline, only one ending in a newline, and two empty inputs.